The simulator lets a caller select the manual clock, but there is no way to ask afterwards whether it is selected. A library layered on top needs that answer at run time to decide whether to step with simulated ticks or keep its timer. Please add a way to query it that rejects a missing pointer.

Today the C API has korvo_sim_set_manual_clock but no getter. The collision scheduler in the library built on this one probably wants to switch to a per-tick hook only when the manual clock is on, and it can only learn that by asking. I am adding korvo_sim_get_manual_clock(int* on), which writes 1 or 0 from loop().manualClock(). I am not reusing the set call, and I am not having callers infer the clock from other errors such as KORVO_SIM_E_NOT_MANUAL, because neither is a clean question. The getter goes through guarded and requirePointer, like korvo_sim_get_tick_lateness next to it.

The new check in this file adds one thing to the bad-argument test: a null pointer must return KORVO_INVALID_ARGUMENT. That check needs no device. The servo-loop tests cover the value itself. They pin down that it reads 1 by default and 0 after korvo_sim_set_manual_clock(0).